When a batch writes to the console many times a second, the window repaints on every change. It also repaints everything between the scattered changes, because each change is merged into one bounding rectangle. The result is wasted painting, and it probably slows batches down. The window should repaint at most once per display frame and touch only the pixels that actually changed. A single change after a quiet spell, such as a typed key, must still appear immediately.

Today the console's setOnDirty callback queues showDirty. showDirty calls takeDirty, gets back a single QRect and calls update on its mapped widget rectangle. Two problems follow. Every burst of changes between event-loop turns becomes its own repaint, with no tie to the display's refresh. And a line written near the top together with the prompt at the bottom collapse into one rectangle that covers every row between them. Since the console now returns a QRegion from takeDirty, I add a QRegion overload of mapFromConsole that maps each rectangle in the region and unites the results, so update receives only the separate areas.

For the pacing I keep a QElapsedTimer that is restarted on each repaint, and a single-shot precise QTimer. If that timer is already running, showDirty returns and lets the pending repaint pick up the extra changes. Otherwise it works out the frame length from screen()->refreshRate(). Rates outside 20–500 Hz are distrusted and 60 is used instead. If at least one frame has passed since the last repaint, or there has never been one, it repaints at once, which keeps a keystroke immediate. If not, it schedules the repaint for the rest of the frame. I pace with a timer rather than coalescing only on the event loop because a batch can drain the queue every millisecond.

The test runs about 300 ms of "write line N" commands. It checks three things: the paint count stays within the frames in that time plus a little slack, the rows between the written line and the prompt are never painted, and the last line is shown.